The test helper that makes a folder faulty still has a non-root fallback. Without root it stands in for a read-only medium by taking away write permission, so a test can pass on a different mechanism than the one CI uses. Without root it should skip cleanly and say why, and its header comment should match that.

Today FaultyFolder::engage() branches on geteuid(). As root it takes a private mount namespace and mounts either a filled tmpfs or a read-only bind mount. Without root, a Full folder already skips, but a ReadOnly folder has write permission taken from it and from every folder below it, walked with QDirIterator. The destructor then gives the folder its permissions back. That path behaves differently from the mounts and needs its own cleanup. Tests run as root here and in CI anyway, so I drop the fallback. Without root, engage() sets m_skipReason to "the mounts need root" and returns false for both kinds.

Once that path is gone, the destructor only has to undo a mount, and the sys/stat.h include is no longer needed. The class comment should no longer describe the permission trick. It should say the folder is a tmpfs or a bind mount, and that skipReason() explains a non-root run. A test should pin down that a non-root engage() fails with that reason for both Full and ReadOnly.